The stress tester's menus are too limited. Users can pick a thread count, a priority and animation, and nothing more. They cannot cycle the load across processors over a chosen period, choose the instruction set the load uses, pin workers to processors, stop a worker when it errors, or open a results view. The tray icon also gives no sign that an error has happened. These choices should be in both the main menu and the tray menu, so longer and more targeted runs can be set up and checked from either place.

The command-ID header has two resource IDs, one for the main resource and one for the tray menu, and a set of settings commands in the 40007–40036 range. There is no ID for a second icon. There are no command IDs for cycling, load selection, pinning, stop-on-error or results. So the menu tables and the command map have nothing to refer to. I need an icon ID, 103, for the error tray icon, and new commands from 40040 upward. I leave a gap at 40049 so each group stays contiguous. That matters because the app file tests cycle periods with a range check from kCmdCycle10Seconds to kCmdCycle10Minutes, and load choices from kCmdLoadBuiltin to kCmdLoadWidest. An unrelated ID placed inside either range would be misread as part of that group, so the ordering inside each run is a real constraint, not cosmetic.

The menu resource tables, the command map entries and the mappings from command to period, load and priority all depend on these constants. So do the ErrorIconPixels icon entry and its tray use. A test should check that each cycle and load command falls inside its range and that no other ID does. It should also check that the IDs do not collide with the existing ones or with kCmdExit.